The count of frequency bins to compute up to fmax, and the e^{−40} cutoff for the static integrand, are each written out separately in the point-force displacement code and in the Green's-function table code. They should have one definition each, so that a record computed directly and a table entry covering the same request cannot drift apart.

In the point-force file, vertical_force_displacement works out nf inline as the smaller of n_time/2 + 1 and floor(fmax_hz · window_s) + 1. The table code has the same formula in a private frequencies helper. Both files also declare their own static_decay = 40 with the same comment. If one copy changes and the other does not, a direct run and a cached table built for the same request would cover different frequency bins or cut the static quadrature at a different point, and nothing would report it.

I'm putting computed_frequencies next to band_taper, because the taper is what makes the bins above fmax zero. static_decay becomes an inline constexpr in the wavenumber-grid header, since it sets how far the static quadrature runs. Both local copies of the constant go, and so does the table file's helper. That leaves the green_table_bytes, green_table and cached_green_table call sites to update. I still need to check that this file includes both headers.

A test should compare nf with a known value in both regimes, one where n_time/2 + 1 is the smaller and one where floor(fmax·window) + 1 is, including an fmax·window that lands exactly on a whole number. It should also confirm that direct and table outputs agree on the bin count.